When a file is open and another program changes it before we write, the write goes over that change without a word. This happens when the target is the open file, reached by its own name or by another name. The other program's work is lost. Worse, if the file was changed in place, the records still to be read from it at their old offsets are now other bytes, so a write to any target can produce garbage. A write over a file changed by someone else should be refused, with a message, and should leave the change intact. The caller should be able to force it deliberately where that is still sound. After an in-place change, no write should read records from the file at all.

Today `Kembo::write` builds the output in a temporary file beside the target and lets it replace the target once everything is on disk. It never asks whether the open file is still the one that was indexed. Records not held in memory are fetched from `ein` at offsets recorded in `index`, and `rest_kopieren` copies bytes from `rest_ab` on. Nothing checks that those offsets still mean what they meant at open. So two things can go wrong. A foreign change to the file we are about to replace is silently discarded. And a change made in place makes the file's records unreadable as records.

To tell whether anything changed, I need to know what the file was when it was read. That means the device and inode, the size, and the modification time to the nanosecond. I take this state in `open()` right after the file is opened and before the first byte is read, so that a change made during indexing also counts. I also record where the name puts the file: the directory's device and inode plus the last name part, with links of the last part followed. Comparing name strings would be wrong in several ways. Another spelling or a symlink reaches the same file. And if someone replaces the file by rename or removes it, the target name still means "the open file's place" even though the inode there is new or gone. So a target counts as the open file if it has the same place as `ort_offen`, or if it is the same inode as the file under the name.

I keep two states. `stand_ein` describes the descriptor as indexed. `stand_name` describes the file under the name as read, and is refreshed after our own successful write over it, so the next write is not refused because of our own change. The in-place check compares the descriptor's current state with `stand_ein`. A file replaced by rename leaves the descriptor on the old inode, whose bytes stay readable. A forced write is therefore sound in that case. A changed descriptor only matters when records are still read from the file, that is when `rest_ab >= 0` or some entry has `pos >= 0`. If everything is in memory, the write may proceed. If the descriptor cannot be asked at all, I leave it to the reads, which already report errors.

The refusal for a foreign change reports what happened: the error of the status call, "ersetzt", the new and old sizes, or just the modification time. It uses message 216. The in-place case uses message 217 and tells the user to reopen the file. The force flag `trotzdem` is consumed at the start of every write, whatever the outcome. `fremd_geaendert` is cleared there and set only for the refusal that forcing would overcome, so a caller can offer to force. Forcing never overrides the in-place check.

Beyond this file, the header needs the new members and declarations, and the project needs a platform unit for the status calls. On POSIX that unit uses fstat and stat, with lstat and readlink to resolve the links of a name's last part. That unit probably also needs adding to the build, which I still have to check.

A test should pin down four cases: an append, a replacement by rename, an unlink, and an in-place overwrite of the same size with the modification time moved apart. For each case, an unforced write must be refused and the foreign bytes must be kept exactly. A forced write must go through after the rename or unlink. After the in-place change, every write must be refused, also to another target and also when forced. Writing twice in a row over our own file must succeed both times.